The optimiser's idea of "the best plan so far" can drift from the plan it actually returns. When ruin-and-recreate finds something better, it writes into the kept plan directly and the score is patched by hand, without the validity check other candidates get. Gathering offcuts at the end also rewrites the kept plan in place, leaving its score stale. Every plan the optimiser keeps should be checked and scored the same way. Progress reports should never show the best plan getting worse, and the final report should match the plan returned.

Today `Search` is a class whose members all carry a trailing underscore, yet `Optimise` reaches into them everywhere: `best_`, `bestScore_`, `bound_`, `start_`, `deadline_`. The only intended way in is `Offer`. It drops a packing that is missing or fails `detail::IsValid`, and keeps it only if its `Evaluate` score is `BetterThan` the current one. Two paths skip that gate. `detail::RuinAndRecreate` takes `Packing& best` and overwrites it whenever its own local score improves. That reference is `*search.best_`, so the search's best plan changes under it, and the `improved` callback then sets `search.bestScore_` by hand and calls `Report`. At the end, `detail::GatherOffcuts` is run directly on `*search.best_`, which changes the plan but never refreshes `bestScore_`.

So the cause is shared mutable state. There are three writers of the best plan and only one of them validates and re-scores. Progress reports and `plan.optimal` (via `Met`, which reads `bestScore_.cost`) can rest on a score that belongs to a different packing from the one laid out.

The smallest fix the code itself suggests is to call `IsValid` inside the `improved` callback as well. That would still leave `RuinAndRecreate` owning a reference into `Search`, and `GatherOffcuts` would still need its own re-scoring. I'd rather make `RuinAndRecreate` work on a private copy. It takes `const Packing& start`, keeps `current` and its own `bestScore`, and hands `current` to `improved` when it beats everything before it. Its `done` callback no longer needs the packing, since the caller judges from the search state, so it becomes `std::function<bool()>`. Both call sites then just forward to `search.Offer(p)`, so validity and scoring live in one place. The header comment and the implementation have to change together. I should also check for any other callers of `RuinAndRecreate`.

For offcuts I'll copy the best plan, gather on the copy, and `Offer` it, then lay out `*search.best`. If the gathered copy isn't ranked better, the previous plan survives intact. That is only right if `Score`/`BetterThan` actually rewards what `GatherOffcuts` improves. I need to look at how the score ranks equal cost and bars, because otherwise the gathered layout is quietly dropped. Since `Optimise` uses the fields freely, I'll make `Search` a struct with plain member names instead of pretending they're private. `RaiseBound` collapses to a `std::max` against `RoundUpCost`, with the same behaviour.

Edge cases. The bars phase stops when `search.bestScore.bars <= barsBound`. It now only sees improvements accepted by `Offer`, which is what it should watch. `Offer` reports only on a strict improvement, so `bestBars` in reports can't go back up unless `BetterThan` can accept more bars at a lower cost. With a single stock length that shouldn't happen. The loop guard `while (search.best && ...)` still needs a plan before `*search.best` is passed in, and the copy inside `RuinAndRecreate` means later `Offer` calls can replace `search.best` without invalidating its input.

A test should collect every `CutProgress` report and check that each fraction lies in [0, 1] and that `bestBars`, once non-zero, never rises. The last report should have stage `Done`, fraction 1, and `bestBars` equal to `plan.totals.bars`. For 60×3 and 45×3 on 100 mm bars, a 60 and a 45 don't share a bar, so five bars are needed. The final `boundCost` should be 500 mm of stock.